When a convergence run finishes after the user has already switched the lab to another view, the status line is overwritten with the "Largest error against n…" sentence. The sentence for the view now on screen is lost. The status line should keep describing the current view, and the finished run's results should still be kept for a later return to convergence.

In LabWindow::ensureConvergence, the callback that runs when a study's last point arrives stops the redraw timer, calls showPictures and updateNumbers, and then always calls say() with the convergence summary. It does not check whether the panel that owns the study still shows LabView::Convergence. If the user picks "convergence" and then "values", the run keeps going. When it ends, its sentence replaces the "Values p and f…" text. I should gate only the say() call. The results and the convergenceFinished signal must stay as they are, so going back to the view needs no new run.

To decide whether the study's panel shows convergence, I'll add a const helper, showsConvergence. The study is either convergence_, which belongs to model_, or the second panel's study. For the second panel I count it only when plot2_ is visible and panel2_ has a model, and otherwise I answer false. A test opens Runge at 37 with two methods, switches to convergence and back to values, and records the status. It waits until both methods have every count, lets the posted end run, and checks that the status is unchanged.